When the error output is full and lines are left out, the reader is not always told how many. The line that would tell of them can be lost at the finish if the line carrying it is still unwritten. A slow reader may also miss the finish's last line, and a crash says nothing of lines it could not write. Every left-out line should be counted in one final line that says where the lines are: in the error log, lost, or partly each. A reader that is taking lines should get time to read it. The tests should also fail rather than hang.

Today `Finish` waits up to its bound for the buffer to drain. Then it stops the writer, hands the remaining lines to the keeper and writes a last line that ends any cut line and tells of the lines left out. It covers only lines that no later line told of, plus those left at the finish. Its header promises this only "where the reader takes it soon", and the wait for it is short. When lines overflow, the count rides ahead of the next line that finds room. If that line is itself still unwritten when the finish comes, as "after" is behind all the held lines, its count is handed to the keeper with it and the reader never learns of the first gap.

I want the finish's last line to fold in what a still-unwritten line told of, so one number covers the first gap, the lines the finish leaves and that unwritten line. The header comment for `Finish` now promises this. A reader that has taken some lines within the first bound gets the bound again to take that last line. One that took none gets only a tenth of a second, so a dead reader does not stall shutdown. At a crash, `FlushAtCrash` should also tell of the lines it could not write, those beyond the buffer or beyond the bound. It runs in a signal handler, so the message has to be built without allocation. That is why the formatting moves to a fixed buffer with hand-rolled digits.

For the test of the unwritten line, I write 1000 numbered lines, wait until the pipe yields something, then write "after" and check that the keeper got lines. The reader then takes at most 100 bytes every 10 ms or so, well under what is held, until the keeper starts receiving lines again. That is how I can tell the finish has begun its hand-over. From then on it reads everything. `Finish(2s)` then runs against it. The read lines must be the numbered ones in order, and the last line must give `kLines - got + 1`, the +1 being "after", with "they are in the error log". Switching speed on the keeper's state, not on a timer, keeps the test tied to the finish rather than to the machine's pace.

The existing test of the latest line becomes harsher. It reads up to the numbered line just before the last one the output holds, sleeps half a second, then reads on to the telling line. The bound drops from 60 s to 30 s. That pins down that the reader's pause does not cost it the last line.

For the crash, I use an `ErrorOutput` with a 4096-byte buffer over a pipe, and hold the writer as at a checker's report. I write 50 lines, the first 20 marked kept. Ten are left out and kept, and `TakeKept` must show exactly 10. `FlushAtCrash(0ms)` then writes none of the 40 buffered lines, so the pipe should hold only "50 lines were left out here … 30 of them are in the error log, the others are lost". That case covers the mixed wording and a bound that has run out.

Finally, in the several-short-writes test the writer thread spins on `linesRead` with no deadline. If a line never arrives, the main loop gives up at 60 s, but `join` would then hang on the writer. I move `until` before the thread and have the writer return once it passes, so a missing line fails the test instead of blocking it.